Measuring a file's metadata over a range can only be stopped by a deadline. When the service measures on behalf of a request and the client leaves, or the request's own deadline passes, the read goes on regardless, possibly over a huge file. It should stop promptly, at the next chunk, and report why.

Today CalcularMetadadosArquivoComFaixa opens the file and loops over read() in chunks. Before each chunk it checks only the `prazo` time point and fails with kPrazoMedicao once it passes. A caller in the service that holds a request Contexto has no way to hand it in. A cancelled request therefore keeps reading to the end of the file, or until the separate deadline. I want an overload that takes `const Contexto& ctx` first. The existing signature forwards to it with Contexto::Fundo(), so current callers keep their behaviour.

Inside the loop, right after the deadline check, I'll add ctx.Err(). If it is set, the call fails with "medição interrompida" wrapping that error, which keeps its kind (cancelled or deadline). Checking once per chunk bounds the stop to one buffer of work, and that matches how lerJanela gets the same treatment. The header needs the new declaration, the contexto include, and a comment explaining it. A test should cancel the context before the call on a large sparse file, then assert the message prefix and that EhCancelado holds.